The test helper that scripts message-panel expectations takes its buttons as three bare booleans, its icon as 0 or 1, and its reply as the raw codes 6 or 7. A call such as `true, false, true, 1, 6` is hard to read and easy to get wrong, and it uses a different vocabulary from the `ask` call on the window, which takes `Buttons` and `Icon`. Panel expectations across the search, cataloguing, opening, disc-administration and message-panel tests should be written in those same named terms. Every test should still expect exactly the panels and replies it expects today.

Right now `dialogs.expectPanel` takes a heading, the text, three booleans for the buttons, an icon number and an answer number. Reading the calls, `true, true, false` means Yes/No, `true, false, false` means a single Ok, and `true, false, true` means Ok/Cancel. Icon 0 is the question icon and 1 is the warning icon. The message-panel test shows the mismatch most clearly: it scripts `true, false, false, 1, 6` and on the next line calls `w.ask(..., Buttons::Ok, Icon::Warning)` and expects 6. I want the expectation to take a `Buttons` value and an `Icon` value directly, so both sides of the check use the same words.

For the replies I'll use named constants from `common::ui::Answer`, aliased in each test file as `Answer`, with `Answer::Yes` for 6 and `Answer::No` for 7. The answer parameter probably stays a plain int. `expectSaveQuestion(int answer = 7)` and `confirmPanel(..., int answer)` still pass an int straight through, so I'll keep those helpers' signatures and change only their bodies.

This is a mechanical translation, and the risk is a slip in the mapping. The Ok panels answer with `Answer::Yes`, which matches `ask` returning 6 for Ok. The "Saved!" panel is an Ok panel with the question icon, because its old icon was 0, so I'll keep `Icon::Question` there even though it looks odd. The name-reuse and open-disc confirmations reply `Answer::No`. The helper itself and any other callers in files I haven't changed yet still need a look, so the old form doesn't linger anywhere. The tests are the check: each one should set up the same panels and get the same replies as before, and a wrong mapping should show up as a mismatched expectation.